The app can save a texture and a width table, but it cannot export a font in the BMFont (.fnt) format that game engines read. That format needs per-glyph ink bounds, kerning pairs, ascent and line spacing, which the Graphics class does not provide today. Add an "Export BMFont..." command to the File menu.

The Graphics header offers StringWidth and TextWidth for advances, DrawString, and InkRect. InkRect gives outline bounds and falls back to the drawn ink only for bitmap and colour glyphs. A BMFont descriptor also needs the font's ascent (for the base line) and line spacing (for lineHeight). It needs a kerning amount for each pair of characters, and the exporter has to know exactly which pixels DrawString lays down so it can crop glyphs into the atlas. So I am declaring Kerning, Ascent, LineSpacing and DrawnInk. Kerning returns how much further the pair advances laid out together than the two advances measured one after the other. That is negative when the pair tightens and also covers ligature savings. The pair string is not cached, since there are many pairs.

I am pulling the ink fallback out of InkRect into DrawnInk so both share one path. Edge cases: a text size below 1, empty text or a pen out of reach give 0 or an empty Rect. Beyond this header, the File menu needs the new entry, PNG encoding has to produce white-on-alpha pages, and normalized code points are needed for char ids. A test should parse the .fnt and check its fields.